The MITAB writer sends every non-character field value, such as numbers and dates, through the full code-page conversion, even though that text is plain ASCII and keeps the same bytes in most pages. This is wasted work on every record. Such values should be written as they are whenever the target page keeps ASCII unchanged, and the output must stay byte-for-byte the same.

Today, TWriterEncoding keeps a file-local IsAscii helper. FitPrefix and GetBytesCut use it, together with FAsciiSame, to skip the character walk when the text is pure ASCII. The MITAB StartObject path for non-character fields gets none of that: it always calls GetBytes on the value, and those values are mostly numbers and dates. I want the same shortcut there, so the ASCII test has to move out of this file. I am moving it to the shared text helpers as IsAsciiText, declared next to the other text functions. I am also exposing FAsciiSame through a public AsciiSame() accessor, so that the writer can check both conditions itself, as FitPrefix and GetBytesCut do.

The two existing call sites in this file switch to IsAsciiText, and their behaviour stays the same: byte values below 0x80 still count as ASCII. The page matters here. For UTF-16 (code page 1200), FAsciiSame is probably false, so GetBytes must still run. The same goes for any page that changes ASCII bytes. A test should write numeric and date fields into an ASCII-same page and into a page that is not ASCII-same, and check that both outputs match what GetBytes would give. It should also check that a non-ASCII value still goes through conversion.